Photos too small to carry a frame, such as a 1-pixel-high strip, are currently framed with a tiny bar or written as they are. They should fail with their reason instead. The hostile-files export test must still prove that a photo whose framed result would be too large fails with that reason, without tripping the new too-small failure.

The hostile-files test builds its "wide.jpg" from a 50000 x 1 image and expects "The framed photo would be too large (50000 x 4501)". Once photos too small to frame fail, a photo 1 pixel high is rejected for being too small. It never reaches the framed-size check, so the expected reason list would no longer match. The batch tests draw the line there too: 63 pixels on either side fails and 64 x 64 is framed. So the strip has to be at least 64 pixels high.

I use 60000 x 64. It clears the minimum, and at that width the framed result should still pass the limit. The bar height probably scales with width. 50000 wide gave 4500 extra rows, so 60000 wide should give 5400, and 5400 plus 64 is 60000 x 5464. The test should pin the exact message, keep the other reasons in order (not a file twice, then the 65000 x 65000 one), and make sure nothing blocks on the pipe or the /dev/zero link.